The family view reads the loaded tree from process-wide tables such as thePersons and theFamilies. It also reads display settings such as name and date style from global state. It cannot be built against any document except the single global one, and a test cannot give it a small tree or chosen options without touching that shared state. The family view, and the family-side lookup used to pick husbands or wives, should work from a document and view options the caller hands in. Output should stay the same as today for the same data and settings.

Today BuildFamilyView(nPerson) and FamilySidePersons(nPerson, strWantedSex, bNoOwnFamily) look everything up through globals. Persons come from thePersons[...] and families from theFamilies[...]. Ids resolve through the free FindPersonById and FindFamilyById. Text fields like m_strSex are plain wide strings compared with ==. Name and date formatting calls such as GetFullNameFirstFirst(), GetBirthDateText(DateTextMode::Display), FormatBlock and FormatListSection take no document or options. They presumably pick up settings from global state. The helpers FindOwnFamily, FindSpouse, IsDeceased, FormatBoxText, FamilyEventBlock, FormatFamilyNotes and ListChildren are free functions in the anonymous namespace, and FindOwnFamily, FindSpouse and ListChildren reach for those globals.

The model is moving to a CDocument that owns the persons, families and text store. Fields become CText handles that only the document can resolve, through Str, Equals, Items and Event. Options split into name and date styles carried by a CViewOptions. The parser and the tree and list views are taking the same step, so this file has to follow. It must include Document.h instead of Tables.h.

I could thread doc and options as extra parameters through every helper. But nearly every helper needs both, and the signatures would balloon. Instead I'll group them into a small struct, CFamilyParts, that holds const references to the document and options. The old helpers become const members on it, with the same comments and the same logic. FindOwnFamily now takes the CText id directly and keeps the rule that an empty id returns -1, so a family written without an id matches nobody. FindSpouse takes the person rather than the sex string and compares through doc.Equals(person.m_strSex, L"F"). Deceased means the death or burial event is present, now read through m_doc.Event(...).

In BuildFamilyView I resolve the sex once with doc.Str and keep it as a local wstring, since the labels and FamilyNotes still want a wstring. The fams list becomes a span from doc.Items. I keep the index loop and nLastFams as size minus one, so the early exit for no families and the separator logic stay as they are. ListChildren keeps its odd insertion order: each child goes in at position min(j, rows.size()), which mirrors the list before its first sort. With j now a size_t, that needs a cast to ptrdiff_t for the iterator arithmetic. Everything becomes const-correct: family and person are const references, and FamilyEventBlock takes a const slot. FormatBlock and FormatListSection probably need signature changes in the event-text code to accept the document and date style; I still need to check that.

FamilySidePersons has no options parameter, and it only needs ids and sex. So it builds a default CViewOptions just to construct the parts. That is acceptable as long as the spouse lookup ignores formatting, which it does. bNoOwnFamily becomes fams.empty(), which matches the old test of nLastFams < 0. Callers of both functions must now pass the document, and BuildFamilyView's callers must also pass options. Those call sites still need updating, and the header declarations too.

Tests should pin down several cases against a small hand-built CDocument. Husband and wife boxes must land by sex, with M on the husband side. Other values also count as the husband side in FindSpouse. A spouse is found as the husband for a woman and as the wife for anyone else. An empty FAMS id is skipped. The divorced suffix must appear. Deceased flags must come from either death or burial. Children with equal birth dates must keep the top-inserted order across several families. A person with no families must get the "no information" closing. FamilySidePersons must return the person when their sex matches, return spouses otherwise, and set bNoOwnFamily only when the family list is empty.